While sensors report, the program keeps causing page faults, about a hundred a second from the summary tab's loads alone. Memory freed after each table or graph load, and the database's dropped page cache, goes back to the system and is faulted in and zeroed again on the next load. That wastes CPU, and on virtual machines it means trips to the host. The program should keep such freed memory and reuse it.

Right now runProgram starts with glibc's default malloc tuning. A heap trims its top once 128 KiB lie free there. Every table or graph load frees what it read, and the database frees its page cache whenever another connection writes. So the same pages get handed back and faulted in again over and over. The benchmark can now count minor faults per second, and that count is how I see the cost.

I set the thresholds once, at the very start of runProgram, before anything else in it runs. Doing it through mallopt in code, and not relying on MALLOC_ environment variables, means every launch gets it. I raise M_TRIM_THRESHOLD to 16 MiB and pin M_MMAP_THRESHOLD at 32 MiB, the size where glibc's own adjustment ends. Setting either one explicitly turns off glibc's dynamic tuning, so I fix both. The calls sit behind __GLIBC__ together with the malloc.h include, so other C libraries still build. A test run of the cpu scenario should show minor faults a second fall sharply while CPU share and reply p99 do not get worse.